The two-column paragraph check for Word items still takes the program state and the Word state as two separate arguments. The other item checks work from one shared item context, so this one stands apart. It also converts the section's column count to an integer before comparing it, and it formats the "Aplicó N columnas" message by itself. It should work like its siblings: one context argument, a VB-style comparison on the value Word returns, and the message worded the way the grading engine words its other sentences. The verdicts and messages graders see must stay consistent across items.

Today EsParrafoEnDosColumnas clears w.MensajeCalificacion and reaches the Word automation through s.AppOffice. It walks ActiveDocument.Sections looking for the one whose normalised range text equals ParrafoDosColumnas followed by a paragraph mark and a section break. It then reads PageSetup.TextColumns.Count through vb::toLong and compares the resulting int with kTwoColumns. If none of the sections matches, it reports that the paragraph was deleted or modified. A vb::Error ends the method with whatever message it had set so far.

I want the signature to take WordItems&, reaching the state via items.state() and the message via items.word().MensajeCalificacion. I'll hold that message in a local reference so every branch writes to the same place. I'll keep the column count as a Variant and compare it with vb::equals and vb::lessThan. That matches how the VB source compared the property's value directly, and it avoids forcing an integer conversion that VB itself never made. The "Aplicó %1 columnas" text goes through engine::sentence, which needs the engine/GradingFrame.h include. I'm not using QString::arg on an int because the shared helper probably renders a Variant the same way the other items' messages do. The string literals can drop QStringLiteral, assuming Variant's get and call accept plain literals. The early return on a match and the fall-through message when no section matches stay as they are, and so does the catch.

Every caller of EsParrafoEnDosColumnas has to switch to passing the WordItems context; I still need to find them. Tests should pin down three cases. A section with exactly two columns passes with an empty message. One column gives "No aplicó formato a dos columnas al párrafo". Three columns gives "Aplicó 3 columnas al párrafo". Each case should run on a real scenario document, alongside one where the paragraph is edited so that no section matches.